When the program can't reach the UART's I/O ports, its explanation can name the wrong cause. The error from opening /dev/port is read while the capability check and executable-path lookup run, and those can overwrite it first. The message should always reflect the real /dev/port failure. The capability and executable-path answers should match what the rest of the console reports.

In HardwarePorts::Open, after ioperm and the /dev/port open both fail, I build the refusal in a single call: PortRefusal(iopermError, errno, HoldsRawIo(), ExecutablePath()). C++ does not fix the order in which arguments are evaluated. HoldsRawIo calls cap_get_proc, cap_get_flag and cap_free, and ExecutablePath calls readlink. Any of these can change errno before it is read. So IsPermission and the wording can be based on a leftover error rather than the open failure. The fix is to copy errno into a local right after open returns, before calling anything else. The two local helpers also repeat work that probably exists in console/files.hpp and console/privileges.hpp. I'll use Files::ExecutablePath and HoldsCapability(CAP_SYS_RAWIO) so every refusal message reports the same facts, and drop the now-unused climits include.

One edge case: my helper falls back to "qb7uart" when readlink fails. I need to check what the shared ExecutablePath returns on failure. It is probably an empty string, so I keep the "qb7uart" fallback at this call site. I should also confirm that HoldsCapability returns false when it can't read the process capabilities, as the old code did. A test should check two things: that PortRefusal gets the open's errno even when the later lookups set errno to something else, and that an empty executable path gives "qb7uart".